The upload clients decide by themselves whether to return the direct link or the page link, by reading the window's Direct Link box during the upload. Because of this, a request cannot keep its own choice, and a box changed while a file is being sent gives unclear results. Each client should report both links it finds and leave the choice to whoever handles the request. The link users end up with must stay the same as today.

Today the Imgur and ImageShack clients take their link choice from the view. The tests set view_.directLink before they upload, and then expect outcome.link to hold the link that was picked. For a request to fix its own Direct Link choice, and for the box to be read only once the service has answered, the clients must stop reading the view. They should put the direct link in link and the page link in pageLink. The dispatcher then chooses between them, from the request's choices or from the box. Keeping the choice inside the clients, and only timing when the box is read, would not work: a request that names its own setting needs a decision made outside the client.

For these tests, I drop the view_.directLink setup and pass each outcome through a small ReportedLink(outcome, directLink) helper. It returns the link that the old behaviour would have given, so the expected values stay as they are. Imgur without a direct link still reports "P". An answer that only carries an original link still reports nothing, and deleteUrl stays empty. In the ImageShack parameterized cases, c.directLink stops being view setup and becomes the argument to the helper. The dispatcher tests should check that the box is read after the answer arrives, and that a request's own choice beats whatever the window shows.